Creating a registered effect should cost exactly one heap allocation that holds the whole effect, including large delay buffers such as ChorusEnsemble's, so that creation stays cheap and predictable. Also, a factory registered before the first create() is currently overwritten later by the built-in one; it should replace it instead.

Today create() probably makes more than one allocation per instance: the adapter likely owns the effect, or its buffers, through a separate heap block. I want `Hosted<Effect>` to hold the effect inline, so a single allocation covers everything. Two 16386-float lines for ChorusEnsemble make that object large, but one block is still better than several. The test uses an allocation-counting scope around create() for Air3, ChorusEnsemble, Density2, Flutter2 and Galactic3 and expects exactly one allocation each. It calls available() first so the registry's one-time fill is not counted. A sizeof check on `Hosted<fx_ChorusEnsemble::ChorusEnsemble>` shows that the lines live inside the adapter.

The registry has an ordering bug. ensureRegistered() runs registerAll() lazily, on first use. A user factory registered earlier is then overwritten by the built-in. I make registerEffect() call ensureRegistered() first. That call cannot run while the built-ins are registering, because that would call call_once again on the same flag from inside its own callable. A thread_local flag set around registerAll() avoids this.